Parts of the C++ sources do not match the project's formatter style. There are over-long lines, a comment column that is off by one space, and a stray double blank line between member declarations. The code should be brought back in line with the formatter so that running it yields no changes and real edits stop getting mixed up with whitespace churn.

In this header the Merge struct's trailing comments are aligned to one column, but the comment on whole_entries sits one space short of it. There are also two blank lines between the declaration of commit_merge and the comment on the removal-by-predicate member. In to_chunked, the emplace_back that copies the first count_ inline entries runs past the line limit. None of this changes behaviour. It only means the formatter disagrees with the file.

I will restyle rather than rewrite. I add the missing space to the comment, drop the extra blank line, and wrap the emplace_back argument list so the second iterator lines up under the first. The other sources get the same treatment: long calls and conditions are wrapped, and one-line functions or if/else bodies are split the way the formatter wants. One long nth_element call is the reverse case and gets joined onto a single line. Tokens stay identical, so behaviour cannot change. A clean build and a formatter check that reports no differences is the test that matters.